The small curve view works out the track and curve field from a parameter index with its own copy of the base/stride arithmetic. The big curve editor does the same mapping. They should share one mapping so that a change to the parameter layout cannot leave the small view decoding indices wrongly.

Right now AutomationSmallCurveView::parameterChanged subtracts tarn::param::kCurveBase from the index. It returns if the offset is negative or not below kCurveStride times kTracks. Otherwise it divides by the stride to get the track k and switches on the remainder, for example COURBE_QUANT. That is a duplicate of the parameter layout knowledge. If the curve block layout ever changes, or the editor's decoding changes, the two copies can drift apart without anyone noticing.

I'll route the decoding through a static helper on AutomationBigCurveEdit that fills in k and the in-track offset and returns false for indices outside the curve block. The view already uses that class's static stepsForChoice, so it is the natural owner. The helper must keep the same bounds: indices below kCurveBase and at or above kCurveBase plus kCurveStride times kTracks are rejected. The remainder it gives back must be a field offset so the existing switch cases still match. A test should pin down the first and last valid index of each track, the indices just outside the range on both sides, and that COURBE_QUANT for track k updates quantiseSteps[k].